The keyword database can live on a PostgreSQL server as well as in a SQLite file. Today the code that turns a keyword query into SQL only writes SQLite. A server database needs SQL in the server's dialect that finds the same keywords in the same order as the file does.

Right now BuildKeywordSelect and KeywordOrderBy produce only the file's SQL. A single prefix pattern becomes a range on [Keyword] plus a LIKE, other patterns go through the generic LIKE path, raw conditions pass through as written, and ordering relies on the file's NOCASE column. None of that fits a server. PostgreSQL needs quoted identifiers, its own case-folding and LIKE translation, and an order that folds case the way NOCASE does. Writing a second builder would let the two drift apart. Instead I give both functions an optional serverColumns pointer that defaults to null, so every file caller behaves exactly as it does now.

When the pointer is set, each pattern term matches against the folded keyword column through TranslateLike, which the trigram index probably serves. Terms inside a group are joined with AND and groups with OR. Raw conditions and their ORDER BY pass through ToServerSql with the table's real column names. Sorting on Keyword uses the folded column with COLLATE "C", and every sort except SID breaks ties by SID to match the file's scan order. "#" maps to SID, and column names get the case the table actually uses.

Tests should pin down that file output is unchanged, and that server selects return the same rows in the same order, including ties and multi-group patterns.